Every form wires its own member functions to events by writing the same forwarding lambda by hand. In some places that lambda is redefined locally as a small "member" helper. This is repetitive and easy to get subtly wrong. The goal is one shared, uniform way to hook a member function to an event, used consistently across all forms.

Today the password dialog connects CreateHandler, DestroyHandler and the OK button's CheckPassword through lambdas that only capture this and call the member with the event data. The tab page, standard, record, about, name-warning, main and diagram forms use the same lambda. Standard and Diagram also each define their own local member-pointer adaptor. I want a single shared helper, MemberHandler(this, &Class::Method), that produces a WEvent handler. Each form then names the method once and nothing more. I will not promote the local adaptors, because they are tied to one class each.

Only pure forwarders get converted. Lambdas that do other work stay as lambdas: here that is the close lambda that destroys the window, the text-change lambda that enables OK, and the cancel lambda that ends the dialog. The okHandler_ id returned by Connect still has to be stored so the existing disconnect path keeps working. A test should confirm that each event still reaches its method and that the handler's bool return value comes back unchanged.